List-directed output is gaining 8-byte integer and 8-byte real items, and the double editor will need the same pieces the single-precision editor already uses. Today those pieces live privately in the single editor: the "00" to "99" digit-pair table and the editing of infinity and not-a-number markers. Writing the double editor would mean copying them. The single editor should use shared versions instead, while producing exactly the same text as now. Its scaling-table type also has a name too generic to say what it holds, and should have a clearer one.

At the moment edit_real keeps two private helpers in its anonymous namespace. One is kDigitPairs, a 200-byte table of "00" to "99" built at compile time, which put_pair copies from and which the digit assembly indexes directly three times. The other is edit_special, which edits infinities and not-a-numbers. If the fraction is zero it uses "1#INF". Otherwise it sets the top fraction bit 0x400000, as widening would to quiet a signalling value. The marker is then "1#IND" when the sign bit is set and the quieted fraction is exactly 0x400000, and "1#QNAN" otherwise. The text is padded with dots to 13 characters.

The double writer coming in needs the same pair table for its digits and exponent. It also needs the same marker logic, with a different quiet bit and probably a different field length. Copying both into a second file would let the two drift apart. So I am moving them into a shared edit_text header. There, pair_of hands back a pointer to a two-character pair, put_pair writes one, and edit_marker takes the sign, the raw fraction, the quiet bit and the marker length. Passing the quiet bit and length as arguments, rather than keeping a float-only edit_special beside a double-only twin, keeps a single copy of the INF/IND/QNAN rule. The single editor passes 0x400000u and kRealMarkerLength. That constant must come out to the same 13 that is hard-coded today, and I still need to check that against the text buffer size kRealTextMax.

The digit assembly keeps its shape on purpose: the seven digits still go through a local array rather than single-byte stores. It now gets its pairs from pair_of(top % 100), pair_of(bottom / 100) and pair_of(bottom % 100) instead of doing the pointer arithmetic itself. The exponent pair goes through edit_text::put_pair. Nothing about scaling, rounding or the static_asserts changes.

While I am here I am renaming Scale to BinadeScaling. Each entry holds the estimate of the decimal exponent and the 10^(18 − estimate) factor for one binary exponent l, so the name should say that. The rename has to reach the table builder, the two constexpr checks shifts_in_range and no_carry_into_a_new_digit, scaled_floor, and the lookup in edit_real. Related renames in other files, such as the comparison integer and OutputStatement, follow the same idea of specific names over generic ones.

The edge cases to keep exact are all in the marker path. Infinity of either sign must stay "1#INF" with its dots. A negative value with only the quiet bit set must stay "1#IND". A negative signalling value with low fraction bits, or any positive not-a-number, must give "1#QNAN", because setting the quiet bit alone doesn't make the fraction equal 0x400000. The length returned must stay 13. Zero still takes its own fixed "0.000000E+00" path, just after the marker check. The edit_text header itself, and whether put_pair and pair_of use the same table that I'm removing here, still need a look when I write it.

Tests should pin the full text for +Inf, −Inf, the default negative quiet NaN, a positive quiet NaN and a signalling NaN of each sign, all compared byte for byte with the current output. They should also cover ordinary values whose exponents have a leading zero and values with large magnitude exponents, such as 1e-37 and FLT_MAX, plus a spread of digit patterns. Those cases check that every pair lookup gives the same characters as before.